The clang-tidy run reports a concurrency-mt-unsafe warning on the setenv calls in the SettingsStoreFile.StandardLocationAndStore test. Those calls change the environment inside a child process that has only one thread, so the warning is a false alarm. The lint run should come out clean without changing what the test checks.

StandardLocationAndStore calls ::setenv for XDG_CONFIG_HOME and HOME inside the lambda it passes to runInChild. It then checks SettingsStore::defaultLocation against the expected paths. clang-tidy's concurrency-mt-unsafe check flags setenv because it is not thread-safe. Here that does not apply: the environment is changed only in the forked child, and that child runs a single thread. So I want to suppress the warning with a stated reason, not rework the test. Keeping the environment changes out of the parent is the point of the child. Moving them or guarding them would only make the test harder to read.

There may be several setenv calls in that lambda, so one NOLINTBEGIN/NOLINTEND(concurrency-mt-unsafe) pair around the whole EXPECT_EQ fits better than a NOLINT on each line. I will also move the trailing "environment changes stay in the child" comment above the block and say there that the child has one thread. The same lint pass touches other test files: a detached std::exit thread whose race is the thing under test, and reserve calls before emplacing into thread vectors. I handle those alongside this. No behaviour changes, so the test should pass exactly as it did.